Scripts that drive the headless app fail silently, or hang, in several places where they should fail loudly. An "until" line whose value never arrives waits forever. A "removefile" line that cannot remove its file says nothing. Reading "Printed 5" when fewer pictures were printed, or "Message K" past the last message, falls through to a vague "no control or field" error. A target like "Name." with nothing after the dot is not caught as a mistake. Each of these should end as a named failure in the script's report, with a message that says what went wrong.

Today Step just reposts itself whenever the next line is an "until" line and Waiting still says yes. Nothing bounds that, so a script whose expected value never comes spins without end. The fix should not use wall-clock time. The run is scripted and has its own clock, services.Timer(). I remember when the wait began in a new optional member, waitingSince. Once the scripted clock has moved kUntilSeconds past that point, I fail the line. I call Compare first so the message can say what the value still was and what was expected. I reset waitingSince whenever Step gets past the waiting branch, so the next "until" line starts with a fresh wait. Because the limit is counted on the scripted clock, a test can advance that clock to trigger the timeout. If the clock never moves the wait still never ends, and a test should cover that too.

RemoveFile used to call std::remove and drop the result. I want it to report what went wrong. It stays content when the path does not exist, because preparing a file that was never there should not fail. It refuses a folder and otherwise gives strerror after unlink. Here I just Fail with "cannot remove" plus that text when the result is not empty.

Read has two gaps. The first is a control name followed by a dot and no property. Property("") would probably succeed or fail confusingly, so I reject the empty property explicitly before asking. The second is that ServicesText can only return false, which made "Printed 9" fall through to FieldText and end as "no control or field". I give it a problem out-parameter and fail with that text when it is set. The empty-string case keeps the old fall-through to fields.

Tests should pin down several things. An "until" line should time out after advancing the scripted clock past the limit, with a message that includes the value still seen. Removing a missing file should pass, and removing a folder should fail. "Printed K" and "Message K" past their counts should report how many there were. A trailing-dot target should fail, and a plain "expect Printed N" should still compare the count.